In the employee message form, choosing an addressee from the keyboard doesn't work smoothly. Pressing Enter on a row in the employee picker does not choose it. After the picker closes, focus is not on the message box, so the agent's next keystrokes don't go into the message. Picking by keyboard and then typing the message straight away should just work. Closing the picker with Esc should leave the addressee unchanged.

Today `searchButtonClick` opens a `TEmployeeListForm` with its action panel hidden. If `execModal` does not return ok, it returns at once. Otherwise it copies the picked employee's oid and name into `toOid` and `to`. Either way, focus is left wherever the dialog hands it back, probably on the search button, so typing or Enter goes to the button instead of the message. On the picker side, only a double click chooses a row. I give the picker an event filter on its grid: while picking, Return or Enter calls `gridDblClick`.

In the form, I keep the result of `execModal` and then require both a picked employee and an ok result before changing the addressee. After that I always call `message->setFocus()`, including on Esc, so the early return has to go. I also hook the form into the typed-entries helper, and I still need to confirm exactly what that does here.

Tests should cover two paths. With Enter on AMY's row, `to` should show 陳小美, focus should be on `message`, the typed text should land in the message, and the saved message should carry Amy's oid. With Esc, `to` should stay 所有 and focus should still move to `message`.